Text styles and the other drawing helpers still reach into host windows to decide a caption's colour, so the drawing layer cannot stand apart from the element and window code. The drawing code should be separable, and auto-contrast captions must still pick their colour from the host background.

Today a caption's colour comes from TextStyle::CaptionColour(Window(), Bounds()), as CaptionTitle::PaintContent calls it. That means the text style itself knows about host windows and their backgrounds. I am moving TextStyle, Graphics, Primitives, Skin and the other drawing headers into ui/gfx. For that move to be clean, TextStyle's colour choice should only take whether the background is dark. The window lookup then belongs next to IsBackgroundDark in this header. So I am declaring a free CaptionColour(style, window, bounds) here, which needs <cstdint> and ui/gfx/TextStyle.h. I could have kept a window-taking overload on TextStyle, but that would keep the dependency I am trying to remove.

The wrapper only calls IsBackgroundDark when style.autoContrast is set, so plain styles never sample the skin image. Callers such as CaptionTitle need to switch to the free function, and include paths across the elements change with the move. A test should check two things. With autoContrast off, the result matches style.CaptionColour(false) whatever the background. With it on, a dark background colour or image gives the dark-background colour and a light one gives the other.